Every port record carries an infoResult field that exists only so tests can make a capability query fail. The real systems never set it. The port description should not hold test-only state, and a port's capability failure should come from the system that listed it. The transport header also still declares installing and closing the real system transports. Those declarations should leave the header.

At present PortInfo holds an MMRESULT infoResult, and portCaps returns it when it is non-zero before filling the caps. Only the simulated transport copies a value into it, in listOf. That means a simulation detail leaks into the shared record that every transport fills in. The clean fix is to ask the transport that owns the port. I'll give Transport a virtual describe(Direction, const PortInfo&) with a default of MMSYSERR_NOERROR, since the real systems can always describe what they list. portCaps then calls port.transport->describe on the listed port. I'm choosing this over keeping the field with a comment because the field forces every system to reason about a value only tests use.

SimulatedTransport overrides describe. Under its mutex it finds the port by id in ins or outs and returns that port's infoResult, or no error if the port is no longer there. It also moves under the test support sources. I'm also removing the installSystemTransports and closeSystemTransports declarations from this header. Their callers and definitions probably need a look to see where they belong now. Tests should pin two things: a simulated port set to fail still makes the caps query return that exact code, and a normal port fills its caps as before.